The scenario-choice and town-choice dialogs still show Chinese text when the game runs in English. The four scenario captions in the start-era list are fixed Chinese strings. Town captions are the raw names from the world data. An English player cannot tell the scenarios apart and sees untranslated town names, while other screens are being localised. In English mode, both dialogs should show English scenario titles and translated town names. Chinese mode should look exactly as it does today.

Today the start-era dialog fills its list from a constant array, kScenarioChoiceNames, which holds four Chinese titles. Each one is passed through Gbk when the item is added. The town dialog builds each caption from town->name, cut at strnlen of the fixed-size field, and hands it to the list unchanged. Nothing in either path consults the current language, so English mode inherits the Chinese text.

For the scenarios I want a helper that takes the scenario index. In Chinese mode it returns ScenarioName(scenario). I'm assuming that function from the language header gives the existing Chinese title; that needs a check, since Chinese mode must not change. In English mode it looks up a language-text key for each of the four scenarios. I'll clamp the index into 0..kScenarioChoices-1 so a bad index can't read past the key table. The keys (SCENARIO_DONG_ZHUO and so on) have to exist in the English text tables. The helper returns a std::string, so the caller passes .c_str() while the temporary is still alive during AddItem. That relies on AddItem copying the caption, which I should confirm. For towns, the trimmed name goes through DisplayName. The king-choice grid and the gallery get the same wrapping, so all name captions translate the same way. The new includes are <algorithm> for std::clamp and data/language.h.

A test should check three things. In English mode each scenario index gives its key's text and the town captions come from DisplayName. In Chinese mode the captions equal ScenarioName and the raw town names. An out-of-range index falls back to the first or last key rather than crashing.